The public header's enums do not follow the project's formatting style. Short enums are spread over several lines, while other sources use a different brace and comment layout. The code should be brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the command-result enum (MXX_OK, MXX_REFUSED, MXX_NO_REPLY) and the hook enum (MXX_HOOK_SLOTS, MXX_HOOK_CATCH_ALL) each take several lines for just two or three enumerators. A formatter that packs short braced lists onto one line would collapse them, so the file disagrees with the tool and every later edit risks stray reformatting. I am making each enum a single line with the same names and values. This is purely layout, so callers and the ABI do not change.

The same pass also touches other files. In one, an anonymous namespace gets its opening brace on a new line. In the frame header, the trailing comments on the MXX_frame fields and on the code constants are realigned to a narrower column. Those files need the same treatment so the whole tree is consistent. No test is needed beyond checking that everything still compiles and that static_assert(sizeof(MXX_frame) == 12) still holds.